The clean-up of leftover temporaries deletes any regular file named ".hohlprofil-tmp-" plus six letters or digits that no process holds, so a user's own file that happens to carry such a name is lost. It should take only temporaries this program actually made and that a killed run left behind. A further problem: cleaning a named subfolder of a folder, such as the annexes' folder of the user data folder, follows a symbolic link of that name and removes files wherever the link leads. It should clean only a real folder of that name.

Today the header says a temporary is known only by its name and by having no flock held on it. Remove_Leftover_Temporaries(folder) takes every regular file so named that is not locked and not open in this process. Nothing separates a file the program wrote from one a user or another program named alike, so the name test alone decides. To fix that, I mark each temporary with the extended attribute "user.hohlprofil.temporary", whose value is the temporary's own name. I set the mark in Open_Temporary before fchmod, because the mode applied next may forbid writing. I remove the mark after a successful rename, so the file left in place carries no mark. The clean-up then also demands that the mark be present and equal to the file's name. A copy of a temporary keeps its value but sits under another name, so it does not match.

A file system without extended attributes leaves the temporary unmarked. I accept that such a leftover stays for the user to remove; this is better than deleting a user's file, and the header must say so.

For the link problem, I give Remove_Leftover_Temporaries an optional subfolder, defaulting to nullptr so existing calls keep working. The subfolder must be reached without following a symbolic link. Callers that build the subfolder path themselves probably need to move to the new argument; I still need to check them. Tests should pin down that an unmarked file and a file marked with another name both survive, that exactly one real leftover is removed, and that the finished file has no mark (getxattr fails with ENODATA). They should also check that a symlinked subfolder is skipped, that a real one is cleaned, and that a missing one gives 0.